LogCapture is a test-only helper for capturing log output, yet tests reach it as foundation::LogCapture, as if it were part of the platform foundation library. It belongs with the other test helpers under testing_support, next to TempHome and ExitHold. Every test that captures logs should keep working and use it from there.

Today the PlatformSettings tests, and many others (BackendServices, MailAvailability, DriftCompensation, Predicate, DeviceProfile, InstallationIDs, AnalyticsLogger, UIViewController, ApplicationManifest, the desktop session E2E tests), call foundation::LogCapture::install() and get it through the platform/foundation/OSLog.h include. Capturing logs is a testing concern. I'm moving LogCapture into the testing_support namespace behind its own support header so that it sits beside the other support helpers. A foundation alias would avoid touching every caller, but it would keep the test type tied to the production namespace, so I'm not adding one.

In each test file I include support/LogCapture.h and either qualify the calls as testing_support::LogCapture::install() or, where a file already has a using declaration for foundation::LogCapture or uses namespace foundation, switch to or add using testing_support::LogCapture. The OSLog.h includes probably stay, because the tests still use OSLogType and OSLog. The behaviour has to stay the same, including install(), uninstall(), records() and consoleLines(). The existing tests, such as BadValuesAreLoggedAndGiveTheDefault, check that behaviour once they build and pass. Other callers may exist that I still need to find.